When a watched folder changes, every rescan asks the system for the size and time of every .h5 file in it. A folder can hold many files and a notice does not say which entry changed. Rescans between full ones should only look at files that are new or whose name now belongs to a different file.

Right now the POSIX readFolderEntries calls fstatat on every non-folder entry whose name ends in the suffix. The listing already gives the kind from d_type, but the stat still costs one call per file on every notice-driven rescan. To avoid most of those calls, I record d_ino as the entry's index and let the caller pass a filter. The filter receives the name and index and decides whether the stat is done. I put the decision in the caller rather than caching inside the platform layer because the watcher already keeps a per-folder file map. The Windows listing gets sizes and times for free, so it ignores the filter. The index is set on every entry before the suffix check, so a skipped entry still carries its number.

For entries the filter skips, size stays -1 and the times stay 0, so the watcher must not read them as real signatures. In noteEntries it should only mark such files as seen in this pass, so that forgetUnlisted keeps them. The watcher's filter should still accept anything it does not know, anything whose index differs, and anything with index 0. It applies only when the scan is not recursive, so recursive scans still stat every file. A test should check three things: a renamed-over file (same name, new inode) is stat'd; an unchanged file is not stat'd and still survives forgetUnlisted; and an empty filter stats every matching entry as before.